Some client statements still fail or crawl when run through the Oracle translation on PostgreSQL. A DECODE whose first result is a text but whose later results or default are number literals is refused, because PostgreSQL will not build a CASE of both types, while Oracle gives every result the first one's type. A chain of more than 100 || operands exceeds PostgreSQL's argument limit. A -- comment at the end of a call's argument swallows what the rewrite writes after it. Long select lists cost far too much to name. All of these should translate and run as on Oracle.

Today `decode` takes the split arguments and builds a CASE from them unchanged, so `DECODE(e, 'A', 'x', 'B', -1.50, 0.5)` gives a CASE with text and numeric branches. SQLite accepts that, but PostgreSQL does not. Oracle converts every later result to the type of the first, so I want that same conversion done while translating. If the first result (`args[2]`) is a single string token, each later result and the default that is a plain, non-NULL number literal becomes a quoted text. Search values stay as they are. The text has to match what Oracle prints. I strip blanks and a leading plus sign. A whole value below 1e15 is printed as an integer, and anything else goes through 15 significant digits with the leading zero dropped, so -1.50 becomes '-1.5' and 0.5 becomes '.5'. If the literal does not parse, I leave it alone. `decode` then takes its arguments by value so it can change them, and the caller passes `arguments(call.kids)` straight in. The check for fewer than three arguments has to stay ahead of this, since the conversion reads `args[2]`.

`concatenation` always writes `ora_concat(...)` with one argument per operand. PostgreSQL accepts at most 100 arguments in a call, so a long generated chain fails. I'd rather not split it into nested calls, because the result depends on the chain's shape and needs more code. On PostgreSQL, more than 100 operands go as one `VARIADIC ARRAY[...]`, and shorter chains keep the plain call so existing expectations don't move. SQLite keeps the plain form whatever the length. This assumes the PostgreSQL `ora_concat` is declared variadic, which I should confirm where the function text is defined. Both places that build the call go through one helper.

`arguments` trims only Space trivia from each end of an argument. A trailing `-- y\r\n` comment stays inside the argument, and when DECODE or NVL2 writes THEN or END after it, that text ends up inside the comment. Trimming every kind of trivia at the ends fixes this. Comments inside an argument are kept. The comment test expects `DECODE(a -- x\r\n, 1, 2 -- y\r\n)` to come out as `(CASE (a) WHEN 1 THEN 2 END)`.

Two costs grow with statement size. First, `translateOracle` runs a complete SQLite translation for `planNames` whenever `naming.asSqlite` is set, even though that text is only needed to name expression items. I'll pass it as a callable and call it only when some item classifies as an Expression. Otherwise `lite` stays empty, and I need to check that nothing reads `liteItems` for column or alias items. Second, `applyNames` inserts an " AS name" node for each item without an alias, and each insert moves the rest of the sequence. I'll walk the items forward and record each insertion by its sequence index. The indices increase because items come in order, and renaming an existing alias changes a node in place, so the recorded positions stay valid. Then one pass rebuilds the sequence, the same way `stripSchema` does.

The `schemaLookup` overload for `pg::Connection` and the pgconnection include come out of this file, which probably keeps the translator free of libpq. The fixture still calls `schemaLookup(c)` on a PostgreSQL connection, so that overload must be declared and defined elsewhere, and I need to confirm that. `<cmath>` is added for the number formatting. I'll also fix two comments: the one on `rewriteTokens` should say PostgreSQL reads DATE literals as midnight timestamps and folds capitalised quoted names, and the sysdate one is unclear as written.

The tests should cover several cases. DECODE should turn numbers into text after a text first result, with the formatting above, and should leave numeric DECODEs as they are. The trailing-comment case needs a test. A chain of more than 100 operands should produce the array form on PostgreSQL and the plain call on SQLite. Plain-column select lists should still get the same names without the SQLite translation.